The editor file mixes the key-command logic with the low-level key and echo-line plumbing. That plumbing covers reading and peeking keys, ringing the bell, echoing codes and text, reading a line of text on the echo line, and the commands behind the C-X and ESC prefixes. Because it is all private to this file, other parts of the editor cannot use it, and the file keeps growing. The key and echo-line helpers, and the two prefix command tables, should live in their own unit that other editor code can reach. Editor behaviour must stay exactly as it is.

Right now this file holds everything the editor does with keys. It has small wrappers that run an edit-buffer body: with_int, which passes one integer cell, without_args, which passes none, and ok, which tells SUCCEED from FAIL. console_key reads a key through d_keyin/1 or d_keypeek/1 and answers -1 when the call fails or gives no integer. ring_bell sends code 7 through ttyput/1. The file also has the echo helpers echo_code, echo_editor_key (which shows a control key as ^ and its letter) and echo_text, which joins a lead byte and the byte after it into one code. read_echo_line is here, as are codes_to_bytes, upper_key, leave_editor, and the two prefix tables dispatch_ctlx_key and dispatch_meta_key. ask_buffer_size even keeps its own local KEY_RETURN.

None of this is about a particular command. It is the layer that commands and prompts stand on. Keeping it private means any other editor code that wants to prompt on the echo line, or to run a prefix command, has no way to do it. I want these pieces in a separate unit with a header, edit_keys.h, which this file includes. The prefix dispatchers get declared next to dispatch_editor_key in the editor's public header, with a comment that they take the second key upper-cased and raise error 199 when the key has no command. That matches what dispatch_ctlx_key already does with EDITOR_UNDEFINED_COMMAND. I could split the file differently, for example by moving only the echo helpers and keeping the prefix tables here. But the prefix tables belong with the other key handling, and the meta table is only a stub that will grow, so it fits better in the key unit.

Several helpers stay in use in this file. with_int, without_args, ok, echo_text, read_key, ring_bell, read_echo_line and codes_to_bytes are still needed by next_buffer, the search commands, quote_key, the prefix handler and ask_buffer_size. So the new header has to declare all of them with external linkage. If they sit in an anonymous namespace here, they must come out of it in their new home. KEY_RETURN also has to become a header constant, along with KEY_BELL, KEY_BACK_SPACE, KEY_QUOTE, KEY_ESC and ECHO_TEXT_MAX where callers need them. The constants that stay here, KEY_PREFIX_X, KEY_PREFIX_META and the search keys, must not clash with anything the header brings in. The new unit also needs the includes for the builtin row table, errors, and is_lead_byte and is_double_byte_code. The build has to compile it too, which still needs a look.

The details that must survive the move unchanged all sit in read_echo_line. BS on an empty line rings the bell. BS otherwise takes back two columns for a control code or a double-byte code, and one column for anything else. C-G rings and gives up with false. C-Q takes the next key literally. Any other control key rings and is ignored. Input stops with false once ECHO_TEXT_MAX (256) codes are stored. The terminator key is neither stored nor shown.

leave_editor must still restore the scroll region through d_scroll/2 and then call abort/0, answering FAIL if the scroll fails. C-X C-Z scrolls from row 1. C-X Z scrolls from window_height + 2. C-X C-H marks the whole text, and C-X C-X swaps the cursor and the mark.

Tests should pin down that behaviour at the key level. C-X C-H should make the whole text the region. C-X C-X should exchange the cursor and the mark. ESC followed by any key, and C-X followed by an unbound key, should report error 199. The echo-line prompt in ask_buffer_size should still accept digits, honour BS and C-G, and end on Return. C-S typed twice should reuse the last search text.